The fuzz target for the loco file loader is slow and misreads some inputs. Under libFuzzer it runs a leak check after almost every input, because memory loaded for one input is still held when the next begins. Its own line splitter, which the checks rely on, knows only CR and CR LF line ends, so a text written on Linux with plain LF endings comes out as a single long line. The target should leave nothing allocated between inputs, read LF-only texts line by line, and keep its per-input checks cheap, so fuzzing spends its time on the loader itself.

The harness loads each input, saves it, loads it again, and checks that both states agree. `sameColumn` compares the rows in use and then requires every later slot in both columns to be the very same `blankCell()` object, compared by `constData()` pointer. At the moment it does this with iterator ranges and two `std::all_of` calls over the tail of each list. I want one plain pointer walk instead, in a small helper that asks whether every slot from a given index onward is the blank cell. I call it for both lists from `qMax(rows, 1)`, and I compare the rows in between over `constData()`. The result stays the same. The walk just becomes one simple loop that probably costs less under coverage tracing, and it reads as the comment describes it.

The leak checks come from the two `ProgramState` objects, `first` and `second`. They probably keep strings beyond the shared blank cell when the input returns, and libFuzzer treats memory that grows over an input as a reason to hunt for leaks. So at the end of `LLVMFuzzerTestOneInput` I call `LocoFile::clearTable` on both with `englishTexts()`. That puts their slots back to the shared state. clearTable walks roughly 4 x 1024 slots, which is the same work for every file and expensive to trace, so it also gets `no_sanitize("coverage")` under clang in its own file.

In `lines`, a CR ends a line and takes one LF right after it along. Any other byte, LF included, goes into the line. The fix I want is narrow. If the text contains no CR LF at all, I treat it as Linux-written and let a bare LF end a line too. If it does contain a CR LF, a lone LF stays content as before, so mixed files read the same way they do now. A bare CR always ends a line. I also stop building each line byte by byte and cut it out with `mid` from the last line start. Anything after the last line end becomes one more line only if it is non-empty. So an empty input gives no lines, and a text that ends in CR or LF gets no trailing empty line. Whether the loader reads LF-only texts the same way still needs a look, since this splitter has to agree with it.

Tests for the splitter should cover an LF-only text, a CR LF text, and a text mixing CR LF with a lone LF, where the LF must stay inside the line. They should also cover two LFs in a row giving an empty line, a final CR with nothing after it, and text left after the last end. For the harness, a fuzz run should no longer spend its time in leak checks.